Every search lists thousands of discs, and each disc record carries its own copy of the name, label, note and totals from the disc details. A few discs will ever show those details, but every record pays for them. The name is a second copy of the table name. The note can run several lines. Together this makes the disc list heavier than it needs to be. The wish is to keep a disc record small and cheap to copy while printing exactly what is printed now: the disc name, label, note and summary totals in plain, CSV and JSON output, and disc selection by name, table or label.

Today `find::Disc` holds `table`, a separate `name`, the slots, a `hasDetails` flag, and then inline copies of `label`, `note` and a `DiscTotals`. `discsOf` and `discsTheIndexNames` fill `name` by cutting the last four characters off the table name. `readDetails` copies the label, note and totals out of the details map into every disc that matches. The printer in this file reads `disc.name`, `disc.label` and `disc.note` as plain fields all over: column widths in the constructor, `plainDisc`, the JSON hit fields, the CSV hit and duplicate rows, and all three summary formats. The cost comes from the struct's layout. Three strings and a totals block sit in every disc, while the detail-bearing ones are few.

I plan to move the details out into a `std::shared_ptr<const DiscDetails>`, which is null when the disc has no record. That null replaces `hasDetails` and shrinks the rest to one pointer. `name` stops being stored. Since it is always the table minus ".DBF", a `name()` accessor can return a `string_view` into `table`, with an assert that the table has at least four characters. I could store a `std::optional<DiscDetails>` instead, but that keeps the full size inline. A `unique_ptr` would make `Disc` move-only, and the disc vector is copied and filtered elsewhere. Sharing also lets `readDetails` hand one copy to every disc that names the same record. It keeps a local map keyed by the upper-cased table and moves each found record into the shared pointer the first time it is seen.

To keep the callers simple, `label()` and `note()` return a const reference, either to the detail's string or to a function-local static empty string. A disc without details then still reads as an empty label and note, and every `empty()` check in this file keeps its meaning. For example, the "-" placeholder in `plainDisc` and the `labelWidth_` calculation skip discs with no label just as before. Code that needs the totals goes through `details` directly: the summarise path, which now tests `disc.details`, and the catalogue view, which reads label, note and totals through one `details` pointer.

In this file the work is mechanical: every field read becomes a call. One place needs care. Because `name()` is now a `string_view`, `visible`, `visibleLength` and `padded(visible(...))` must accept a view, which `visibleLength` already does. `visible` probably takes a view too, but I should confirm that. The note line in the summary calls `note()` three times, once for `empty`, once for `substr` and once for `find_first_of`. That is fine because all three return the same reference. Outside this file, `files->name = disc.name()` in the loader assigns a view to a string, which is still valid. `selectDiscs` switches to the accessors, and `asciiUpper` needs a check that it accepts a view.

For edge cases, a table shorter than four bytes would have produced a wrong `substr` before and now trips the assert. Both listing paths only build tables with a ".DBF" ending, as far as I can tell, but that still needs a look. `DiscDetails` must hold `label`, `note` and `totals` under those names. Moving `found->second` out of the details map is safe only if nothing reads that map after the loop.

Tests should check that plain, CSV and JSON output match the old output for discs with and without details: an empty label and note, the "-" label column, and summary totals taken from details when there are files. Selection by name, by table and by label should still work, including a disc without details whose name equals the wanted key. Two discs that share a table in the details should both show its label.